When the "amounts waiting for 计算" mark cannot be written to the work folder's PrjInfo.ini, for example because the disk is full or read-only, it is only logged. A later save can then pack a project whose figures are waiting, and that project opens as if computed. A save should write the mark or stop.

Today NoteAmountsWait sets s.AmountsWait. It then either writes the mark into PrjInfo.ini or erases the section, removing the file when the mark was all it held. If that write fails, it only logs the system's message. Nothing tries again. A save packs whatever the work folder holds, so the file on disk can disagree with the session, and the saved project then loses the mark. I want NoteAmountsWait to keep its behaviour: write at once, log on failure, keep the session mark. The writing moves into a shared helper. Each save then calls a new WriteAmountsWait. It compares the file's ReadBool with the session mark and writes only when they differ. On failure it returns false with an error string for the log and an errnum for the user's message.

The save path must call it and stop when it fails. The save code is to pass errnum through CopyReplacing and SaveNodeFiles as well, for the same kind of message. To get errnum, I set errno to 0 before UpdateFile, and for the file removal I take ec.value(). Tests should cover four cases. When the mark already matches, nothing is written. When a clear leaves no sections, the file is removed. A write that failed earlier is repaired at the next save. A read-only folder makes the save fail and report errnum.